GravoObject, the base class of every module, depends on the full per-sample scheduler. markRateDependent even checks for the Chorus kind itself. Modules should be built against a narrower per-object context. That way the framework does not hard-code module kinds or pull in the scheduler's lists and loop.

Today GravoObject's constructor takes a ProcessContext*, and the file includes the ProcessContext header. markRateDependent sets rateDependent and then, only when kind is ObjectKind::Chorus, calls context->addToResizeList. That makes the base class know which concrete kind wants resizing and know about a scheduler-only list. Because of this the framework cannot compile without the scheduler, and the kind enumeration stays closed.

I am switching the constructor to take an ObjectContext* and including only that header. markRateDependent now always calls context->noteRateDependent(this). ProcessContext implements noteRateDependent as an override that applies the Chorus check before adding to the resize list, so the behaviour is unchanged. I keep the rateDependent flag set in the base class so any other reader of it sees the same value.

GoObject and every module constructor (Chorus, Attenuator, …) need the same parameter change. They also need to use kind:: constants.

A test should pin down three things:
- A Chorus lands in resizeList exactly once.
- Other kinds that call markRateDependent stay out of it.
- Their rateDependent flag is still set.